When a line's log file can't be created, for example because QVGSM_LOGDIR points at something that is not a folder, the line still comes up, but the host is never told that it is running without a log. The host should get a one-time notice per line, ahead of that line's first status, so operators know the log is missing and can correct the setting.

The header's callback contract says HOST_LINE_STATUS carries QV_OK or a failure code. The line-status path in the device manager just forwards the init result, so a line whose log could not be opened looks exactly like a healthy one. I am adding a new result code after QV_NOINTLLINE and documenting it as a HOST_LINE_STATUS event. It arrives once per line, before that line's first status, and it says the line carries on without its log. I am reusing the status event rather than adding a new event kind, so hosts that already switch on kind keep working. They do need one guard, though: the gateway, the demo, the session and the test fixture's BringUp all have to treat this code as a notice and not as the line's status.

In the device manager, the flag should be taken once from the line, probably through something like TakeLogUnavailable, and it should go out on both the init-OK path and the init-failed path, on the same thread as the status. A reinit must not emit it again. The result-text table also needs an entry for the code. A test should make the log directory a plain file, bring the line up, fix the directory, reinit, and check that the status codes come out as LOGUNAVAILABLE, OK, OK.